The highlight band table is built in more than one place: the highlight mask keeps a private copy and the gel filter builds its own per instance. All highlight restores should read one shared table per depth, so the band cannot drift between them.

Right now FillHighlightMaskT reads a function-local static vector that is private to this file. GelFilter::ApplyT gets its band from a TonalSelector member, highlightBand_, through Table<S>(kHighlightBandCentre, kHighlightBandWidth). The gel test reads its expected weight from a fresh TonalSelector at centre 1.0 and width 1.6. Those are the MatteSettings defaults, not the highlight width of 0.8, so the test is probably checking a different band from the one the filter uses. I will move the builder next to TonalSelector. It will be a template that returns std::span<const S>, with explicit instantiations for uint8_t and uint16_t, and it will be declared in the header beside the band constants. This file then only needs to take a span instead of a vector reference.

GelFilter and its test switch to the shared function, and highlightBand_ probably becomes dead and needs a look. I will also add a comment saying the MatteSettings defaults do not drive the highlight matte. A new test should pin the table at both depths: its size is L+1, it is zero through L/5, it is about L/5 at 0.6 L, it is exactly L at full scale, and it never decreases in between.